The splash screen and the About box tests check their texts, version line and window behaviour, but not the picture each window shows or the splash's credit line. A regression that drops the image or garbles that credit would go unnoticed. Both windows should be checked to carry their picture, and the splash should show its three-line credit text exactly.

The splash test already checks that the window is visible, the version label reads "Version 3.3 pour Windows", the licence label reads "Chargement en cours", and that the window is frameless. The About test checks the title and the disclaimer text. Neither test looks at the image1 label's pixmap. The splash test also skips label1, the credit text. So a missing or unloaded resource image, or a change to the credit wording or its line breaks, would still pass.

I'll add a non-null pixmap check on image1 in both tests. It proves the picture loaded without comparing pixels, which would be brittle. For label1 I'll compare the full string, built with QString::fromUtf8 because it contains accented characters ("développé", "Réseau"). The string keeps "\n" between its three lines, matching how the disclaimer is compared after turning "\r\n" into "\n". The checks go with the existing ones, before the percentage cases and before the link handling, so the windows are examined in their initial state.